Commands that read an entry's data apart from the index have to open the same archive twice, and each one repeats the same open-and-check steps. A single call should open both readers with the same checks and the same one-line failure message, so the callers stay short and consistent. ProblemLine also appears to be unused and can go.

Today OpenArchiveArgument first runs OrdinaryFileProblem on the path. It then opens one ArchiveFile for reading, refuses a file that reports inArchive, and sets a full buffer of kStreamBuffer. CheckArchiveArgument calls it twice in a row, once for archive and once for data, and the compare command does the same. I want an optional ArchiveFile* data parameter, defaulting to nullptr, so existing single-reader callers keep compiling. The function will run the ordinary-file check once, then loop over the archive and, when given, data. Each gets the same Open, inArchive test, error text and setvbuf. A null data is skipped.

One edge case: if the second open fails after the first succeeds, we return ExitTrouble with archive already open, same as today's second call. The first reader is left for its destructor to close, probably. CheckArchiveArgument collapses to one call. The other call sites that open twice should move to the new form too. The revision command opens only one reader and needs its own look. ProblemLine goes with its report_text include, but any remaining callers still need a check. Tests should pin the single-reader path, the two-reader path, and that a folder or unreadable path gives the same message as before.